The options record is now packed, which breaks code and tests that copy whole AddressRange values into or out of its read and reserved range arrays. S-record writing, the reserved-range check and their tests need to build and behave as before.

Right now the S-record interop test fills the single read range by assigning an AddressRange{first, last} to options.read[0]. The fixtures' SetRead and AddReserved helpers do the same for the read and reserved arrays. WriteSRecordFile and CheckReservedRanges copy those entries straight back into AddressRange values. Once the options record is packed, its entries are probably no longer plain AddressRange objects that can be aligned and assigned as a whole. So every place that moves ranges across that boundary has to move the first and last fields one at a time. I could instead pack AddressRange itself, but the loaded RegionList ranges and RangesOverlap, which take them by reference, also use that type. So I keep the packing limited to the options record.

In this test I set read[0].first and read[0].last separately. In the writer and the reserved check I build a local AddressRange from the two fields, with a short comment explaining why. The inclusive total, last minus first plus one, stays the same. The interop test still needs to pin down that the range 0x20010 to 0x2ABCD gives exactly the expected slice of bytes, which shows nothing was lost in the copy.